When an .xls workbook is opened, the XFCRC, XFEXT and STYLEEX records are kept only as raw bytes. Extended XF colours, such as gradient stops and ARGB fill colours, therefore never reach the loaded XFs. Opening a file should apply them, for both BIFF8 and BIFF5/95 loading.

In the BIFF8 loader, CreateRecord has a switch that builds typed records for the ids the reading API uses. Every other id falls to the default branch and becomes a TxBaseRecord that holds only the bytes. The ids 0x087C, 0x087D and 0x0892 take that default branch. The globals then probably never see an XFCRC count or value, and never see XFEXT entries, so the checksum test in XFExtApplies cannot pass and ApplyXFExt never runs on a real open. The BIFF5 loader has the same gap: its IsKeptAsInBiff8 list passes these three ids through untouched. I will add named constants kXFCrc, kXFExt and kStyleEx to the biff_id enum, construct TXFCRCRecord, TXFExtRecord and TStyleExRecord in both loaders, and drop the three ids from the keep-as-is list.

The existing test rebuilds this whole path by hand with its own record walk, so it never exercises the loaders. I want it to load the workbook stream the way the reading API does and then count the used ExtColors on CellXFs and StyleXFs. To make that possible I will move the open logic out of TryOpenXls into a shared load function that the test can also call. The gradient test should also pin down that the foreground index stays at 1 and that the ExtColors foreground takes the ARGB value from the stops.